The main window tests watch the window's signals in two different ways. Some tests build a signal spy and pull integers out of variant lists. Others call a fixture method that connects the handlers only at the point where the test calls it. The login setup is also hidden in a static helper that fills a dummy boolean member. This makes the tests harder to read, and the spy-based checks miss whether the module pane was locked when a command fired. I want one record of the window's signals that every test uses, kept from the start, with the login setup written plainly.

Today the Fixture fills in the login details through a static LogIn function whose only output is the loggedIn flag. It exists because of where loggedIn sits among the members: it comes after t and before window, so the customize data, preferences, login name, user mode and enterprise short name are all set before MainWindow is constructed. Signals are handled two ways. Log() connects commandChosen and menuEntryChosen to lambdas that append readable lines to events, marking " locked" when ModulePaneEnabled() is false and adding the screen key and table for menu entries. The shortcut and find-box tests don't use it; they build a QSignalSpy on commandChosen and dig the numbers out of QVariant lists.

I want the fixture to always record events. I'll make the connections in the constructor before SetupMainWindow, and do the login setup directly in the constructor body. With that, Log(), LogIn and loggedIn can all go, and so can the QSignalSpy include. One thing needs checking: the login fields are now set after the window is constructed, not before. That only works if MainWindow's constructor just holds on to the context and reads the login data later, probably in SetupMainWindow. I'll confirm this in the constructor before relying on it. If the constructor does read the login, the member-order approach has to stay.

Recording from construction means any commandChosen or menuEntryChosen emitted during SetupMainWindow, OpenScreen or Apply will now end up in events, where before the module-click test only started listening after OpenScreen. The expectations I plan to keep assume those helpers emit neither signal. The module-click test expects an empty list after clicking lblMod(0). The shortcut test expects exactly three entries after Apply(u"Tran"). entriesSetTheirContext has no entry for Apply(u"Mast"). I'll check what OpenScreen and Apply do. If one of them goes through the signals, the expected lists need the extra lines rather than a later connection point.

I prefer this over keeping both mechanisms or turning Log() into a plain accessor. One always-on recorder gives every test the same readable format. It also makes the shortcut test stronger for free. The spy only saw 11, 5 and 7. The recorder shows that Ctrl+S's command 11 arrived with the pane enabled, and commands 5 and 7 arrived with it locked. That is the state the test is really about. The find-box test becomes a single comparison against two "command 99" lines instead of a size check and an index check.

The dashboard test only used the local window alias. I'll drop that alias and use f.window directly so all tests access the fixture the same way. The t alias stays, because that test touches t.context and t.messages a lot. The lambdas capture this and are connected with window as context. So the connections live exactly as long as the window, but window is declared before events, so it is destroyed after events and its handlers outlive events.

The tests should pin down a few things. The exact ordered event list, including the " locked" suffix, for Ctrl+S, Ctrl+C and Ctrl+N in the editing state. An empty list after a click on lblMod(0). The command, menu entry and screen-table lines for the module, dashboard and menu paths. Two find commands for Return and the find button. I'll run the whole suite to confirm that nothing emitted during setup now leaks into a comparison.